The long-crack influence coefficients for cylinders (360-degree circumferential and infinitely long axial cracks, inner or outer) come from a line-spring model of a strip restrained by the surrounding wall. That restraint is tuned by a multiplier fitted to two published solutions that only cover 5 ≤ R/t ≤ 20. Outside that range, and for the other crack cases, the results are extrapolated from the model rather than taken from published data.

The wanted outcome:
- The published finite-element coefficients are used directly, across their full range of radius ratios and depths.
- Cells in our copy that were typed wrongly are corrected, and the corrections are listed so they can be checked.
- The published deepest-point values for an outer axial semi-elliptical surface crack are made available too.

Today `LongCrack` starts from the free edge-crack strip. It adds the rotation that the crack lets the section make, and resists that rotation with a wall stiffness. For a circumferential crack the stiffness is the shell edge-moment stiffness, with `kPoisson` = 0.3. For an axial crack it is a Winkler ring. Because that alone does not match the literature, `RestraintScale` multiplies the stiffness by a factor fitted against `PublishedAxialLongCrackPressure` and `PublishedCircLongCrackTension`, which `PressureFactor` compares under internal pressure. The fit is only as good as those two curves, and they span 5 ≤ R/t ≤ 20. Thin walls near t/Ri = 0.001, thick walls up to t/Ri = 1, and the outer-crack cases all rest on the model's extrapolation.

I will replace the model with the published finite-element tables themselves. They have ten wall ratios from 0.001 to 1.0 and depths 0, 0.2, 0.4, 0.6 and 0.8, with five coefficients G0..G4 each, and I will interpolate between them. This removes `RestrainedLongCrack`, `RestraintScale`, `PressureFactor` and the two reference curves from the header, and `kPoisson` from the implementation. Keeping the model with a better fit would still leave a tuned knob between us and data we already have.

The copy of the tables contains cells that were typed wrongly. I find them by ratios: for each cell I compare the ratio to its neighbours along both the wall axis and the depth axis. The table's own ratios depart by at most 2.9 % along either axis, so a departure above 5 % on both axes marks a suspect cell. Requiring both axes keeps a genuine steep trend from being flagged.

Each replaced cell is reported through `MistypedLongCrackCells`, with:
- orientation, side, wall ratio and depth;
- the coefficient index;
- the published value and its replacement.

That way someone can audit the corrections against the source, and the README for the influence data should record them too.

Edge cases:
- The depth-0 row makes the shallow end the flat edge crack's 1.12. So the existing test expecting 1.122 at α ≈ 1e-9 changes to 1.12.
- How `LongCrack` behaves for t/Ri below 0.001 or α above 0.8 still needs a look; it should probably clamp, not extrapolate.
- The data must still regenerate byte for byte.

For the outer axial semi-elliptical surface crack, I will add the published G0 and G1 at the deepest point. The values are indexed by a/c in {0.0625, 0.125, 0.25, 0.5, 1}, and interpolated linearly in a/t over 0.2..0.8 and t/Ri over 0..1.

Tests should pin down:
- exact agreement with published cells at table nodes;
- the detected mistyped cells and their replacements;
- the shallow-end 1.12;
- that the surface-crack lookup rejects or handles an a/c that is not one of the published values.